Two problems with the resource tool. First, when it reads a resource data file it takes anything the path opens to. A FIFO can block it forever, a device like /dev/zero can feed it without end, and a huge file gets slurped into memory whole. Resource data should come only from regular files of bounded size, with a clear error otherwise. A file that changes while it is read should also be caught. Second, replacing resources in an executable that has none yet fails. It should instead give the executable its first resources.

Today ReadFile opens the path with std::ifstream and copies everything through istreambuf_iterator until end of stream. No check is made on what kind of file it is. A named pipe with no writer blocks the tool at open or read. A character device such as a zero source never reaches end of stream, so the vector grows until memory runs out. An ordinary file of any size is also accepted, and that matters more now because the resources are meant to live in an ELF note section written through objcopy.

I want to switch to POSIX calls. I open with O_RDONLY | O_CLOEXEC | O_NONBLOCK. O_NONBLOCK is there so opening a FIFO returns instead of waiting for a writer. Then I fstat the open descriptor, not the path, so the check applies to the file actually opened. I reject anything that is not S_ISREG with "not a regular file", and anything over a fixed cap of 64 MiB with a message giving the limit in MiB. I considered checking the size after reading, as a streaming cap would, but fstat gives the answer before any bytes are allocated. For a regular file the size is already known, so that approach is simpler.

A file can still change between fstat and read. I allocate st_size + 1 bytes and read until EOF or until the buffer is full, retrying on EINTR and failing on other read errors. If I got more than st_size bytes, the file grew, and I report "changed while it was read". A file that shrinks just yields fewer bytes, which I accept as what was there. The descriptor is closed on every path, and on failure the data vector is emptied so callers never see partial content. The header comment should say where the resources live, that objcopy is used, and the regular-file, 64 MiB rule. The iterator include goes away; fcntl, stat, unistd and cerrno come in.

Replace currently goes through Load, which probably treats a missing bundle as an error. That is why adding resources to a fresh executable fails. I call platform::ResourceBundle::Read directly and fail only on ReadResult::kFailed, so an executable without a bundle starts from an empty one. I still need to check that Load's other callers keep their strict behaviour, since a plain "list" or "get" on a bare executable should probably still complain.

Tests should cover these cases: a FIFO path fails quickly with "not a regular file"; /dev/zero is rejected; a file just over 64 MiB is rejected and one exactly at 64 MiB is accepted; an empty file yields empty data; a normal file round-trips byte for byte; and attach or set on an executable with no resources succeeds and then reads back correctly.